This file does not match the project's formatting style. The one-line `EvidenceTable` body should be expanded, but the hand-aligned `kEvidence` table must keep its layout. Running the formatter over the file should leave it unchanged, so formatting checks pass and later reviews show only real edits.

The evidence table `kEvidence` is five `EvidenceItem` initializers laid out by hand. Each entry has its name, a number, a `GameState` member pointer, the take commands, the examine command, the pickup message, a bool and a description array. The entries wrap at chosen points so each item reads as a unit. If clang-format reflows this, it will probably repack the fields and hurt readability. So I am fencing the table with clang-format off/on markers rather than reshaping the data or weakening the formatter config for the whole project. The markers sit just outside the `kEvidence` declaration so they cover nothing else in the anonymous namespace.

`EvidenceTable()` is currently a one-line function body. The configured style apparently does not allow short functions on a single line, so I am expanding it to the usual three-line form. There is no behavior change: it still returns `kEvidence` as a span. The check worth running is the formatter in verify mode over this file, which should produce no changes. Other files may need the same treatment.